Several test sources, this CLI pages test among them, have long call expressions wrapped by hand. Some lines run past the column limit and some list continuations are broken at arbitrary points. The result does not match what the project's formatter produces, so any later edit to these files drags in unrelated whitespace churn. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour. That way, future reviews show only real changes and a formatting check can pass cleanly.

In this test file the SysConfig.ini setup builds its GbkLines list with hand-chosen breaks. It groups entries by section: the global header, then the 0号屏 parameters, then the 1号屏 parameters on a ZP-KQ/TQ card. The formatter does not honour those groupings. It packs as many string literals per line as fit. The pages-add expectation also splits its argument list before Path("a.png") even though the call fits on one line. The pages-list check has the opposite problem: it chains endsWith onto Ok(...) on a line that runs past the limit. None of this is a bug. It is only a layout that drifts from the formatter's output.

I am not going to hand-tweak individual lines. Instead I will run the formatter over the affected test sources and accept its output as-is, because any hand layout would just be undone on the next format pass. The same reflow hits other files: the main-window test's tool-button list and its SysConfig fixtures, the CLI config test's list of screen keys, a ternary in a send test, and the trailing comments in the serial header's SerialPhase enum and SerialTarget struct. Those comment columns get normalised to a single space. I have to accept losing the semantic grouping of the INI lines. The comment above the fixture still says which keys belong to screen 1 and screen 2, so readability holds.

The edge case to watch is that only whitespace and line breaks move. Every string literal, every argument order, and the expected JSON text such as the pages count of 4 and the entry with effect 41, speed 30 and dwell 255 must stay byte-identical. No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter dry run over these files.